Deleting a NetStream sends a deleteStream command to the server with no stream id. Servers such as nginx's RTMP module expect that id and drop the whole connection when it is missing. deleteStream should name the stream being deleted, so the connection survives.

Right now deleteStream() closes the subchannel and then queues two control-priority sheets: closeStream and deleteStream. Both are built with commandSheet and carry no arguments. The comment there notes that they are queued after the close on purpose, so nothing drops them before they are written. The trouble is that deleteStream, as RTMP servers read it, takes the stream id as a user argument. nginx's RTMP module treats a missing id as an error and tears down the whole connection.

I'll stop using the dedicated kCommandDeleteStream sheet and build a generic kCommandCall sheet named "deleteStream". I'll pass m_streamId as a double, because AMF numbers are doubles, serialized through getSerializedUserArguments into PropUserArguments. I'm not sure the kCommandDeleteStream path can carry arguments at all, so I'd rather not rely on it. The call path already takes arbitrary arguments. closeStream stays as it is, and the ordering and the exception handling stay the same. The test should check that the second sent command is closeStream with an empty payload, and the third is deleteStream with the encoded id 5.0 on message stream 5.